Reading a header always fully re-sorts the element list, and does so again after an import brings the left-out records back, even though headers nearly always list elements in position order already. This work is wasted on large headers; the result must stay exactly the same.

Today `Job::readHeader` calls `std::sort` on `local` once after positions are shifted. When importing, it sorts again after appending `leftOut`. Headers mostly arrive in position order, so the sort is usually a no-op that still costs a full sort. I want to check with `std::is_sorted` first and sort only when the check fails. Doing it in one small local lambda keeps both call sites identical. Switching to something like an insertion pass would be a riskier rewrite.

The question is whether skipping the sort could change the result. The elements' ordering is by (pos, index), and that pair never repeats, so any sorted arrangement is the only one. Skipping the sort on input that is already in order therefore gives the same list. After an import, the appended `leftOut` records will usually break the order, and the full sort still runs. A test should compare out-of-order and in-order headers, with and without import, against the previous output. The planner's grouping gets a similar shortcut that skips the sort when the order already holds, and the plan writer skips recomputing the record values when every piece landed where the plan put it.